The service's `--once` mode is meant as a quick check before a unit is enabled. Today it prints the first frame's values and always exits 0, even when the channels that matter are bad: uncalibrated, sensor open, and so on. An installer or script cannot tell a working setup from a broken one. It should exit non-zero when a channel enabled for logging (or any channel, when none is enabled) is not good, and name each such channel on standard error. Scripts also want the same analog JSON the broker publishes, as an option alongside `--once`.

Right now `AcquisitionService::onAnalogFrame` returns early unless `--once` is set and the run is not finished. When it runs, it joins the eight channel values and the ambient temperature with commas, writes that line, asks the link to stop at close and calls `finish(CleanStop)`. It never looks at `m_state.channelQuality`, so the exit code says only that a frame arrived. That is the whole gap. The quality is already computed per channel, but nothing in the once path reads it.

The check belongs there, after the output. I loop over the channels and skip any whose quality is good. When `logging::anyChannelEnabled(m_state)` is true, I also skip channels whose `saveEnable` is not `core::True`. For each remaining channel I send a warning to the journal in the form "channel N (name): description", using `core::qualityDescription`. Then I finish with a new exit code, `NotGood = 6`. Naming every channel, and not just the first, gives an installer something to act on. The `--once` help text needs to describe the codes 0, 6 and 1, and the `ServiceOptions` comment the codes 0 and 6.

There is a subtlety. The session's `QualityWatch` also reports quality changes. Under `--once` those reports would either duplicate my warnings or, for the no-data silence, say something misleading. `QualityWatch` should take a `tell` flag from `m_options.outputs`, which is already false for `--once`. With the flag off it still keeps the state honest but reports nothing, in both `analogFrame` and the silence check. The `SessionOptions` comment should say this.

For JSON I could write a second formatter, but the broker's analog payload already exists in `publish::analogPayload`. Reusing it keeps the script output and the topic identical by construction. It needs a timestamp, so the service should store the `core::Clock` reference it is given, as `m_clock`, and build a UTC `QDateTime` from `msecsSinceEpoch`. It also needs the session's `conversionFaults()`. I add `--json` to the parser and reject it without `--once` with the error "--json goes with --once".

Edge cases:
- Defaults without the calibration files should mark every channel "not calibrated". That gives 6 and names all eight channels, with channel 0 first.
- With calibration, a break on a logged channel names only that channel. A break on an unlogged channel exits 0, which shows the filter is applied.
- The comma line is still printed when the check fails, so scripts keep the values.

Tests should drive the real binary against the simulated card. A data-driven case deletes tarv.con, tarvo.con and tarvs.con for the uncalibrated row, or passes `--break` (4:open, 3:full). It asserts the exit code, counts the `<4>channel N` lines on standard error, and checks the exact first line for channel 0 ("bad, not calibrated") or channel 4 ("bad, sensor fault high"). It also checks that standard output still has eight commas. A second in-process test sets `once` and `json`, checks that exactly one output line parses as a JSON object, and checks that it matches `analogPayload` byte for byte when built from the service's state, the fake clock's time and the session's faults.